Rewriting an existing INI entry in place can change how its line is read afterwards. A byte-order mark or other Unicode blank before the key is lost, so the entry can turn into a "[" section header or stop matching its key. The key should keep its original bytes.

When WriteString finds the key already present, it replaces the whole line from l.begin to l.end. The new line is built from doc.KeyOf(e).toUtf8(). KeyOf decodes the bytes from the line start to the equals sign as UTF-8 and calls trimmed(), which strips Unicode blanks as well as spaces and tabs. So a byte-order mark at the start of the first line, or a non-breaking space in front of the key, disappears on rewrite. If the next visible character is "[", the rewritten line now reads as a section header, and the entry is lost. Going through QString and back also probably fails to keep key bytes that are not valid UTF-8.

I plan to add a byte-level KeyBytes helper and use it instead. It starts at FirstNonBlank of the line, which I take to skip only ASCII blanks, and it cuts only spaces and tabs before the equals sign. Changing KeyOf itself is the wrong fix, because lookups rely on its trimmed form. Tests should cover a BOM-prefixed first entry being rewritten with the BOM kept and the value reading back, and a key led by a Unicode blank and "[" still reading as an entry after the rewrite.